When a template path contains a character that has no Windows-1252 code, the "Vorlage [...] existiert nicht!" message currently carries that character's raw UTF-8 bytes. In a Windows-1252 console that shows up as garbage. Such characters should appear as "?" instead, so the message stays readable and predictable.

PathText in the config code turns a path into Windows-1252 text for messages. Its comment says a character with no code keeps its UTF-8 bytes. So a generate run with a missing template like "中.ncm" writes multi-byte UTF-8 into a message whose other text is Windows-1252, and the output mixes two encodings. I want each such character mapped to a single "?". That matches the usual replacement convention and keeps one encoding throughout. I also need to update the comment in the header. Dropping the character entirely would hide which file was meant, so "?" is the better choice.

For the test, I'm adding a row to the failures table in GenerateCommand. It passes a path whose name is the CJK character U+4E2D and expects exit code 1 with "Vorlage [<dir>/?.ncm] existiert nicht!\n". That pins the substitution at one "?" per character, not one per byte. The dir part is built the same way in both the input and the expected text, so it probably only matches as long as the directory name itself is Windows-1252-encodable.